The part-of-speech tagger is a single averaged perceptron trained on one shuffled order of the sentences, so its weights depend on that one order. I want the option to train several taggers that differ only in the order they see the sentences, and to combine them into one model whose scores are the mean of theirs. The goal is a steadier, possibly more accurate tagger, shipped as a single weight table so that tagging costs no more. It should be off by default and settable from the training tool as --tagger-members N.

Right now trainTagger does everything in one body. It builds the full lexicon and, when lexiconFolds is above 1, one lexicon per fold made from the other folds. It computes the lexemes of every sentence, makes a single Perceptron(kUposCount), seeds an mt19937 from options.seed and runs the epochs. Then it returns a Tagger made from model.average(options.prune) and the lexicon. The order of the sentences comes only from that seed, so one tagger carries whatever luck that order brought.

To get an ensemble I first pull the epoch loop out into a helper, trainMember, in the anonymous namespace. It takes the sentences, the precomputed lexemes, the fold lexicons, the full lexicon, the options, an explicit seed, the progress callback and the Perceptron to train. The fold count is then taken from foldLexicons.size(), not from the options again. That size is 0 when lexiconFolds is at most 1, so the loop still has to treat 0 the way it treats the single-lexicon case today. I need to check the loop's fold test so it does not take a modulo by zero. The lexicons and lexemes do not depend on the seed, so trainTagger builds them once and every member shares them.

trainTagger then makes max(options.members, 1) perceptrons, so a zero or negative count still trains one. Member k is seeded with options.seed + k * 1000003. Member 0 therefore gets exactly options.seed, and members = 1 reproduces today's model. With a single member I keep calling members[0].average(prune), so the default path is the same call as before. With more members I collect pointers and call a static Perceptron::average(trained, prune) that produces the mean averaged weights as one table. That overload may not exist yet, and it needs a look or an addition next to the member average. Averaging the weights gives the same scores as averaging the members' scores, because scoring is linear in the weights. I prefer this to keeping several taggers at run time, since tagging stays as cheap as one model.

A TaggerOptions::members field is needed, defaulting to 1, with a comment that records the tradeoff. The comment records that three members tagged dev better but the parser trained on those tags did worse on test, so the committed setting stays at one. The training tool needs --tagger-members, kept apart from the parser's --members. Progress is still reported from each member's epochs, so the callback fires for every member in turn.

Edge cases: members ≤ 0 is clamped to one. Pruning has to apply to the mean and not to each member, because a weight that is small in every member could still add up. I also need to see whether the stored weights are quantized with a per-table scale, since the mean table will likely get a different scale from any single member.

The test should train lone taggers with seeds 5, 5+1000003 and 5+2·1000003, then ensembles of 2 and 3 members from seed 5. Prune is 0 and dictionaryMinCount is set high so every word is scored rather than tagged from the lexicon. For each word, the ensemble's scaled scores should equal the mean of the lone taggers' scaled scores, within a rounding bound built from the scales and the feature count. The test should also confirm that the ensemble's scale differs from a single member's, so it is not just one member passed through.